Looking up a key or section by name in the ini file is slower than it should be. Every lookup and every write hashes the name one byte at a time, with a case test on each byte, and then compares names through the general GisSameText routine. Names should be hashed and compared faster. Matching must stay exactly as GisSameText decides it: ASCII letters match in either case, and nothing else folds, so '@' and '`', '[' and '{', and 0xC1 and 0xE1 still differ. This must hold at every name length, including names that contain zero bytes.

Today NoCaseHash runs FNV-1a over the name byte by byte. It branches on each byte to upper-case 'a' to 'z'. NoCaseEqual, Section::slotOf, TGIS_IniLines::sectionOf and the duplicate-key check in GetStrings all defer to GisSameText. slotOf and sectionOf first try a plain byte comparison, on the bet that names are usually written the same way each time. The hash runs at every lookup and write, so a per-byte loop with a branch costs real time, and the equality check adds a call on every hit.

My plan is to handle eight bytes at once. I load a word with memcpy, which avoids alignment trouble and zero-fills a short tail. Then I fold it with branch-free arithmetic. I mask each byte to its low seven bits and add two constants, 0x80 - 'a' and 0x7F - 'z'. Bit 7 of the first sum marks bytes at or above 'a', and bit 7 of the second marks bytes above 'z'. Masking with the complement of the original word drops bytes whose high bit was already set, so 0xE1 is left alone. The low seven bits are at most 0x7F and the addends are small, so no carry crosses into the next byte. Shifting the marker bit down by two gives 0x20, and XOR clears it, which upper-cases exactly the ASCII lower-case letters. '`', '{' and non-ASCII bytes stay unchanged, so the result agrees with GisSameText.

The hash and the equality check have to agree. Names that compare equal fold to identical words, so they hash the same. I mix the words with a multiply and xor-shift. Zero padding of the tail means "a" and "a\0" would produce the same last word, so I seed the hash with the length. A multiply only carries information toward the high bits, but the tables index on the low bits. I therefore finish with a shift-multiply-shift so every byte reaches them. The hash value depends on byte order, which is probably fine as long as it is only used in memory; I still need to confirm nothing persists it.

The equality check returns false when the lengths differ, compares full words, then compares one zero-padded tail word. Both tails are padded the same way, so this is correct. A word compare is cheap, so the plain byte comparison tried first in slotOf and sectionOf no longer earns its place. I can drop it along with its comment. The GetStrings check, which refuses output when two adjacent keys match, should use the same routine. That keeps it refusing exactly the pairs the file merges.

The alternative the code suggests is to keep the byte loop and speed it up with a lookup table, or to keep GisSameText behind the byte-equal fast path. Both still work byte by byte. The fast path also only helps when the caller repeats the exact spelling. I would rather keep one routine used everywhere, so hashing, slot probing, section search and the line check cannot disagree.

A test should write a key and then a variant of it: the same text with a few bytes XORed with 0x20, and sometimes the text unchanged. It should use an alphabet that includes letters, '@', '`', '[', '{', 0x7F, 0xC1, 0xE1, '=' and a zero byte, at every length from 1 to past 16, so that full words, tails and the empty tail are all covered. It then checks that the value, section and key count, and the GetStrings result, match what GisSameText says for each pair. It also confirms that enough pairs both match and miss for the test to mean something.